The staged-render benchmark writes its input and output WAV files under fixed names in the system temp directory and never removes them. They pile up between runs, and two benchmark processes running at once would overwrite each other's files. Each run should use its own uniquely named input and output files, and the input should be cleaned up when the run ends.

Right now input() builds the WAV once through a static lambda. It writes "gainsteer-staged-bench-in.wav" into the temp directory, and stagedRender derives a sibling "gainsteer-staged-bench-out.wav" from it. Both names are hard-coded. Nothing ever deletes them, and a concurrent run would share and clobber the same paths. I'll keep the lazy, once-per-process construction, since generating kSeconds of audio per benchmark case would skew setup. The change is to put a juce::TemporaryFile with a ".wav" suffix inside a small struct whose constructor writes the audio. A function-local static of that struct gives a unique name per run, and the file is deleted when statics are destroyed at exit. input() then just returns made.file.getFile().

The output path should also be unique per run, so I'll derive it from the input with withFileExtension("out.wav"). That probably yields a name like the temp stem with ".out.wav", which is unique because the stem is. The output file isn't owned by the TemporaryFile, though, so whether it gets removed depends on the render loop. I need to check whether that loop already deletes it. A useful check is that the input path is distinct across two runs and gone after the process exits.